On a first run the game remembers the 3D board as its default theme, but the window still shows the flat 2D board. That is because the theme table only knows how to build the 2D board, so every theme id falls back to theme 1. The 3D classic board and the medieval 2D board now exist and should be used. A fresh start, a reopened game and a remembered theme should all land on the 3D classic board. Themes that are still missing should keep falling back to the flat board.

At present the theme table maps every id to the flat board. Ids 1, 2, 6, 7, 8, 10, 13, 3, 99 and 254 all produce a Tplateau2D_1 view, with ThemeId 1 and ViewerHelpContext 151, and the textures option stays at 1. The startup tests pin this. After the intro ends, ThemeId is 1 even though the comment says the remembered default is the 3D board. A clean exit writes "1" to Interface/Theme, and the second run reads it back as 1.

I want RebuildView to build TPlateau3D_6 for id 6 and Tplateau2D_manu for id 2. Every other id, including the ones still to come and any unknown id, falls back to Tplateau2D_1 as theme 1. ViewerHelpContext follows the pattern 150 plus the built id. I could keep a single fallback and special-case only the default. Building each theme as itself is cleaner, and the table already suggests that shape.

Since the default theme is 6, every test that checks ThemeId after the intro, after saving and reopening a file, or after failing to open one now expects 6. The stored theme string becomes "6". The what's-this click on the viewer now asks for topic TH_3D rather than TH_2D. In the startup file I only need to update the first-run comment and the expected values. The theme-table test should check all three view types, the 3D and medieval views each matching exactly its own id and the flat board matching every other id, and confirm that textures are not turned off for any id.